The image control can only show a picture at one picture pixel per device pixel. There is no way to enlarge a picture for close inspection or shrink a large one to fit. I want a zoom setting on the control. Enlarged pictures should show each picture pixel as a sharp square. Reduced pictures should look smooth, not aliased, and paints should stay cheap even for very large pictures. AutoSize should follow the zoom. Callers also need to map a point on the control back to a picture pixel, and to learn when the picture is replaced.

Today the control keeps a copy of the picture's TBitmap in shown_ and wraps its 24-bit rows in a QImage without copying. A paint converts only the exposed part, drawn one picture pixel per device pixel. pictureSize() gives the logical size that matches this, and fitToPicture() uses it when AutoSize is on. The picture's OnChange lands in a private pictureChanged(). Nothing scales the picture, so there is simply no way to zoom.

I'll add a zoom_ field, defaulting to 1.0 (device pixels per picture pixel), with Zoom() and setZoom(). pictureSize() becomes the whole picture at the zoom. Enlarging is easy: nearest-neighbour drawing of the exposed rect gives crisp squares. Reducing is where the cost lies. A smooth scale of the whole source on every paint would redo work proportional to the full picture each time, which is exactly what the control avoids today. So I'll keep a small chain of reduced copies, each averaging 2 × 2 pixels of the one before, in a vector reduced_. Each is built lazily the first time reduced(halvings) asks for it, and each carries a current flag so a new picture invalidates them without freeing them eagerly. I'll cap it at kMostHalvings = 4, a sixteenth. Below that the paint draws from the smallest copy with smooth scaling. A paint then picks the copy at or just above the target scale and draws from that.

The private handler gets renamed to takePicture(), since pictureChanged now becomes a public signal emitted when the picture is replaced or emptied. It must mark all reduced copies stale, rewrap image_, refit under AutoSize, and then emit. setZoom must refit too when AutoSize is on, and repaint. An empty picture still leaves the size alone. Odd widths or heights need care when halving: the last row or column averages fewer pixels, or gets dropped consistently. pictureAt(QPointF) maps a control point to a picture pixel. It multiplies by the device pixel ratio, divides by the zoom and floors the result, so negative points map correctly. It can return points outside the picture. Callers that connected to OnChange through the old name probably need a look.

Tests should pin down these points. pictureSize at zooms of 1, 2 and 0.5. pictureAt round-tripping, including flooring at fractional and negative coordinates. AutoSize reacting to setZoom. The pictureChanged signal firing on assignment and on clearing. A reduced paint using averaged pixel values, and reduced copies refreshing after a new picture.